The UIKit implementation's private helpers all sit directly in `dv::internal`. These include the table geometry, the view-slot replacement helper, the reload-data hook registries, the selection tracker, the pass scheduler and the animation recorder. Other subsystems share that namespace, so names like `TableGeometry` or `PassScheduler` could clash or be mistaken for general-purpose internals. The UIKit-only internals should live in their own nested namespace under `dv::internal`. Behaviour must not change, and the public API must stay exactly as it is, including `dv::ReloadDataHook` and `dv::ReloadDataHookID`.

In the table view source, the constructor builds `m_geometry` as a `dv::internal::TableGeometry`. The three view setters for header, footer and background go through `dv::internal::replaceViewInSlot`. `handleLoad` runs `dv::internal::ReloadDataHooks::tables()`, and `addReloadDataHook`/`removeReloadDataHook` forward to the same registry. The header forward-declares `TableGeometry` inside `namespace dv::internal` and uses `dv::internal::SelectionTracker` for `m_selected` and `selectionMode()`. All of these are UIKit-private machinery, yet they sit at the same level as anything else internal. Moving them one namespace deeper to `dv::internal::uikit` makes it clear who owns them and frees the flat names.

I am doing a straight rename rather than adding using-declarations or namespace aliases in each file. Aliases would keep the old names reachable and defeat the point of the separation. Spelling out `dv::internal::uikit::` keeps call sites grep-able and consistent across the table, collection and cell sources. The public types `dv::ReloadDataHook` and `dv::ReloadDataHookID` stay in `dv`, because callers name them directly. Only the hook registry moves.

The slot helper header changes its namespace block and its usage comment, so the documented example still compiles. The table header's forward declaration of `TableGeometry` has to match the new namespace exactly. If it doesn't, the `unique_ptr` member names an incomplete type that is never defined, and the defaulted destructor fails to compile. The same rename has to reach every user: the collection view, the collection view cell, the table view cell (accessory, background and selected background), and UIView's calls to `PassScheduler::shared()` and `AnimationRecorder::shared()`. The headers defining `TableGeometry`, `SelectionTracker`, `ReloadDataHooks`, `PassScheduler` and `AnimationRecorder` presumably need their namespace blocks changed too. I still need to check that no other file refers to the old names.

Nothing behavioural changes, so the main check is that everything compiles and links. Any missed reference will fail to resolve. Existing tests for reload hooks are worth keeping green: they should confirm that a hook added through `UITableView::addReloadDataHook` still fires on the first load, and that a removed hook no longer fires. The same goes for collection views. Replacing a table header with the same view should still return early without changing the header height.